When writing an XML file fails, the message shown to the user ends with Qt's raw error string, which is in English and often vague, such as a generic "No such file or directory" or "No space left on device". Users of this Portuguese program need to read in Portuguese what went wrong. Examples are a missing folder, a path part that is a file rather than a folder, a folder already holding the file's name, or a full disk. This applies both when the file cannot be created and when writing to it fails.

Today `falhaDeGravacao` builds "Falha ao gravar o arquivo \"name\" (…)" around `dev.errorString()`. The flush failure in `grava` builds almost the same text inline with `f->errorString()`. The open failure in `GravaXML` also puts `f.errorString()` straight into the "Não foi possível criar o arquivo" message. So all three paths show Qt's English text. The test for a full disk (writing to /dev/full) can only check the message's start, and the creation-failure cases its start, path and end, not its cause.

I'll route file causes through `causaFalhaArquivoAtual` from base/CausaFalha.h. It takes the Qt string as a fallback and probably reads errno to choose a Portuguese phrase. Because of that it has to be called right after the failed call, before anything else can overwrite errno. I'll note that in a comment. In `falhaDeGravacao` I only translate when the device is a QFileDevice. For any other device errno may be unrelated to its failure, so that device's own errorString stays as the cause. The flush branch should call `falhaDeGravacao(*f)` directly rather than repeat the format. Then there is one place that builds the message, and the cause is computed while errno is still fresh. In `GravaXML` the open failure wraps `f.errorString()` the same way, with no other call in between.

The tests should pin the exact phrases in parentheses. A missing folder gives "a pasta não existe". A parent that is a regular file gives "uma parte do caminho é um arquivo, não uma pasta". A name that is an existing folder gives "já existe uma pasta com o nome do arquivo". The full disk case gives "(não há espaço livre no disco)". The parent-is-a-file case stays a regular file rather than a permission case, because root ignores permission bits.